The packet codec tests include a group that restates the byte-level behaviour of the codec's static readers. Other suites already exercise the same decoding when whole packets are read back. These tests add upkeep without guarding any distinct rule. The suite should keep the codec tests that check packet framing and drop these reader-by-reader checks.

Two `ReadersTest` cases remain in this file. One checks that `CPacketCodec::ReadInt16` and `ReadInt32` read little-endian and sign-extend, that `ReadByte` reads 0xFF as 255, and that the position advances (to 5, then from 6 to 10). The other checks that `ReadString` reads a two-byte count followed by that many UTF-8 bytes, giving an empty string at position 2 and "涨" at position 7. Both mainly restate the byte layout, and every answer-decoding test that walks a real packet relies on the same reads. I am trimming restated tests across the suite in the same pass, for example the `BlockReader` field-order test and the title table checks. Deleting these two fits that pattern better than turning them into a table-driven test.

Before removing them I still need to confirm that something else covers a negative 16-bit or 32-bit value and a count-prefixed string. The remaining `BlockReader` overrun test and the answer tests probably do, but I will check. The `JoinTest` cases and the closing namespaces stay as they are. I also need to look at whether any include in this file was only needed by these readers. No new test is needed; the framing tests keep pinning the codec's own rules.